Two parameterized GUI test suites about renaming records, one for the data windows and one for the solution windows, each carry their own private copies of the same keyboard and mouse helpers. These include clicking a tab of a page control, clicking a grid cell, selecting everything and typing a new value, and retyping an abbreviation cell. The copies have already drifted in naming and comments. I want one shared definition used by both suites, so that a fix or tweak to how a test types into the UI is made once. Both suites should behave exactly as they do now.

Both fixtures derive from DatosAbiertos with a 1400 by 900 window and define the same static helpers. The first is a tab click on a ControlPaginas: `Pestana` in the solution-window suite and `PestanaDe` in the data-window suite. The second is `ClicCelda`, which scrolls a RejillaDatos to the row and column and clicks the centre of the cell. The third is `Reteclea`, which sends Ctrl+A, types the text and presses Return. The fourth is `RetecleaCelda`, which finds the old abbreviation in the ABREV column, clicks that cell, presses F2, asserts that the grid is editing and then calls `Reteclea`. The bodies are the same apart from comments, so there is nothing to reconcile beyond one name.

The cause is simply that each suite carries its own copy of the same helpers. Each new test about typed edits would add a third copy. These helpers describe "a test that types into an open data set", which is a layer on top of DatosAbiertos. They don't belong to either suite.

I'll add a fixture, DatosTecleados, that probably derives from DatosAbiertos, keeps the same size-taking constructor, and holds the four helpers as protected statics. Both suites then inherit from it. I could instead make the helpers free functions in a support header next to the cola and ventanas helpers. But `Columna`, `Clic`, `Escribe` and the ASSERT macros are already used here as the fixture context provides them, and a fixture layer keeps the call sites unchanged. For the tab click I'll keep the name `PestanaDe`. The data-window suite still needs its own one-argument `Pestana(Pagina*)`, which goes through `MarcoDatos->PageControl`. Sharing the two-argument form under the same name would force overload juggling between a base and a derived class, where the derived declaration would hide the base one. So in the solution-window suite every `Pestana(control, pagina)` call becomes `PestanaDe`, covering the horario tab, the data page, `TabColocadas` and the rename path through the page tab.

Several other things follow. The `Renombres` SetUp must call `DatosTecleados::SetUp()` and not the old base, or it would skip the new layer's setup if it ever gets one. Its extra work, `CompletaDirPrograma` and `FijaPlantillaActual`, stays where it is. Both files switch their include from datos_abiertos.h to the new header. Helpers that only one suite uses stay local: `Cabecera` in the solution suite, and `Hasta` and the single-argument `Pestana` in the data suite.

One edge case I need to keep intact is `RetecleaCelda`. It uses `ASSERT_GE` and `ASSERT_TRUE` inside a void helper, which only returns from the helper and does not end the test. Moving it leaves that exactly as it is. The error text streamed on the row lookup (the old value) must also move over unchanged so failures read the same. The `::Pulsa` qualification should stay explicit, because a fixture may have a member with the same name.

No behavior changes, so no new test is needed. What I have to confirm is that both suites compile against the shared fixture and that every `kCasos` instance in each still passes. That covers the solution cases such as "SubjectByReplaceAllPlacedReport" and the data cases that end in save-as. Those runs confirm that the moved helpers click and type exactly as the local copies did.